Some names in the designer break the project's naming conventions. The global table of object kinds lacks the constant prefix, and some public helpers are in lower case. Bring them into line so the code reads uniformly. Behaviour must stay exactly the same, and tests and callers must keep building.

The table of object kinds is a constant global, but it is named ObjectKinds with no constant prefix. Elsewhere the code uses names like kMargin, kButtonSide and kNamedButtons, so I am renaming it kObjectKinds. In the same pass, the form's addkind and savedesign become AddKind and SaveDesign, and getparameterOf becomes ParameterOf. These are pure renames, so nothing about ordering, indices or commands changes. The toolbar height, the kind buttons, the SpeedButton handlers and the Objects submenus all keep indexing the same table.

Every reference has to move together or the build breaks, and the comments that mention the table move with them. Besides the toolbar code and the form header, this includes the test that builds one object of each kind. That test checks its count against the table's size and compares each object's ObjectType with the Tag at the same index. I am only updating the name there. The assertions should still pin down that the table and the constructed objects agree one to one. A grep for the old names afterwards should catch any remaining callers, such as definitions in the form's source file.